List boxes sometimes make their rows too narrow, so the end of a line is cut off. This happens when a line indented with TABs, or written in a wide script such as Korean, is narrower in bytes than some other line. Rows should always be wide enough to show every line whole, so the text can be scrolled to in full.

Today WidestRow takes a byte count per row, picks the single row with the most bytes, and measures only that row's text with horizontalAdvance, then adds the margins. Bytes are a poor guide to width. A TAB is one byte but reaches the next tab stop, and a Korean character or a glyph from a fallback font can be wider than its byte count suggests. So a row with fewer bytes can still be the widest, and it gets cut.

Measuring every row would be exact, but it probably costs too much on big inserts. I want the callback to return a std::string_view instead of a size. Then I can weigh each row by its size plus, for each TAB, roughly a tab stop's width expressed in average characters. I keep the heaviest 16 rows in a min-heap and measure all of them, taking the widest. This leaves slack for the script-width error without measuring everything. The function must still return 0 when first > last after clamping first to 0. Both callers, LineView::FitRowWidth and LogListBox, need their lambdas to return views. The view must stay valid while the function uses it. A test should pin down two cases: a TAB-indented Korean line that is lighter in bytes than a plain line still sets the width, and an empty range returns 0.